Opening a long conversation fails today. The whole thread is fetched in one reply, and a thread with a couple of hundred large HTML messages makes that reply bigger than the reply size cap, so the conversation never shows. A dropped connection during that read is also sent again on its own.

Conversations of any size should load in pieces that each stay under the cap, with no message skipped or repeated. If a piece is lost, it should not be re-sent automatically. Messages already shown should stay, the user should be told why the rest is missing, and the user should be able to ask to continue.

Right now `loadThreadMessagesIfNeeded` returns early when `wholeConversationThreadIDs_` already holds the thread. It also returns early when `messageLoadsInFlight_` records a fetch for this epoch. Otherwise it makes one `supabaseClient_->fetchMessages(id)` call, which asks for every row of the thread ordered by `sent_at` ascending. The whole conversation arrives in a single reply. Once a thread holds enough heavy bodies, for example 250 messages of 40 KB each, that reply passes the cap and the user sees nothing. "Already read" is an all-or-nothing flag, so there is no way to keep partial progress.

I'll read the thread in pages using limit and offset, with a page size of 100. A page shorter than 100 means the thread is finished. A thread of 250 therefore takes three requests, at offsets 0, 100 and 200.

Offset paging only works if the order is total. Several messages can share a `sent_at`, so the order needs `id.asc` as a tie-breaker. Without it, pages could skip or repeat those messages. The client test should build exactly that case and check that the pages read every id once.

I prefer offset paging to simply raising the cap, because raising the cap only moves the limit. Keyset paging would also work, but offset paging maps directly onto the number of messages already held.

Per-thread state becomes a record holding the pages so far, a running flag, a complete flag and a run number. A read may write only while its run number and the session epoch are still current. This keeps the old rule that results from an ended session are dropped.

Merging needs care. The messages the view already shows, from the earlier snapshot, must stay visible. Any of them that the pages have not brought yet should follow the paged ones, oldest first, until the pages catch up.

Failure handling is the other half of the change. When a page fails, the read stops and keeps what arrived. The thread is marked incomplete, and the status reads "Some messages could not be loaded. " followed by the error's description. Nothing retries on its own.

At the client level, a dropped connection must go out only once. Otherwise the HTTP stack could send a heavy page three times. I still need to check how the client's requests are configured so that this resend stops.

When the user asks again, the read resumes from the offset equal to the number of messages already paged. The reader view needs a "Try again" control wired to this retry. It also needs a message list that can be refreshed as the pages land.

The live tests should pin down the following. The 250-message thread takes three reads, each query ending in `&limit=100&offset=` with the right offset, and the thread ends up showing 251 messages. When the first page's connection drops, there is exactly one read, the status text is the one above, and the snapshot is unchanged. The user's retry then finishes the thread in two more reads, reaching 121 messages.